The RainDrop and StepLaunches test fixtures each carry their own copy of the setup that creates one application-size water model per suite and destroys it afterwards. The model is large and slow to make. That setup should live in one shared place so the fixtures stop duplicating it and cannot drift apart.

Right now RainDrop and StepLaunches both derive from CpuRuntimeTest. Each declares the same SetUpTestSuite, which calls createWaterModel(kGridWidth, kGridHeight), and the same TearDownTestSuite, which calls destroyWaterModel and nulls the pointer. Each also asserts in SetUp that the model is non-null, and each defines its own out-of-class static WaterModel* pointer. The model takes about 350 MB, so per-test creation is out, and sharing it per suite is the right choice. The two copies should become one base fixture in the shared test support header, next to makeModel. It needs an inline static member so no definition is needed in any test file, and it includes app/grid_size.h for the grid constants.

In RainDrop, the class then derives from the shared base, and its SetUp calls the base SetUp before fillForces(kUntouched). Order matters here: the base asserts the model exists, and only after that is it valid to fill the forces. StepLaunches changes the same way, keeping its recordLaunches(true) call after the base SetUp. The existing tests should pass unchanged, since each suite still creates and destroys one model.